The test helpers that read the open idea's uuid and a track's clips are copied into many test files and fixtures. The copies have already drifted: one skips the null-idea check. Each helper should have a single shared definition that all the tests use.

In this test file, the anonymous namespace defines its own OpenUuid and its own TrackClips/ClipsOf. Several other test fixtures repeat OpenUuid as a protected static, and at least one other file repeats ClipsOf. This copy of ClipsOf calls controller.GetIdea()->GetTrack(track) without first checking that GetIdea() is non-null, while the other copy does check. That kind of drift is what duplication brings. I am declaring OpenUuid once in the shared test header, next to WriteToneWav, and defining it in the fixture's source file. ClipsOf, with its null-idea guard, becomes an inline in the recording-test header, which gains the AudioClip and Track includes it needs.

Making it a base-class member of ControllerTest would not reach the free functions in anonymous namespaces, so a free function is simpler. Here I only delete the local copies and keep AudioFolderOf, which still differs per file. I probably need to check that this file includes the headers now providing both helpers. The existing tests should still compile and pass unchanged. With no idea open, the shared ClipsOf should report zero clips.